The client keeps its own table of visual effects, with a CSS class, display name and price for each one. The server sells effects from its own effects file. Nothing checks that the two agree. If someone edits one and forgets the other, a player can be charged one price in the shop and see a different price or name in the settings list, or see an effect the client doesn't know about. I want the test suite to fail whenever the client's catalogue and the server's file disagree.

The effect-manager tests check the client catalogue only against itself. catalogueLookups and catalogueIsConsistent make sure lookups round-trip and entries have symbols. The real source of truth for what is sold is the server's effects.json, which holds an "effects" array of objects with css_class, name and price. The client table is a second copy of the same data, and nothing ties the two together, so drift goes unnoticed until a player hits it.

I'll add a test that reads server/effects.json from the source tree. testenv::sourceDir() is fed by TAPTEMPEST_SOURCE_DIR from CTest, so the test skips when that is empty rather than failing in a bare run. I considered generating the client table from the JSON at build time. That is a bigger change, and the catalogue already exposes the accessors needed to compare: effectIdForClass, effectName, effectPrice and effectCount. A test is the lighter guard.

The test should pin down several failures:
- an unparsable file, reported with the parse error string;
- a count mismatch, compared up front;
- a server class the client doesn't recognise, where effectIdForClass returns 0;
- a class listed twice on the server, caught by tracking matched ids in a set;
- a name or price difference for a matched id.

The price is read with toInt(-1), so a missing price can't silently compare equal to a zero. The final check that the matched count equals effectCount is implied by the earlier size check plus uniqueness, but it states the intent plainly. The server file needs no change, though I should probably confirm that its key names match what I read.